Each controller generation's parameter table defines its own copy of the "No"/"Yes" value names, and several of them define their own YesNo row helper, each with a slightly different signature. These should be defined once and shared by every generation, so the names and row layout cannot drift apart.

Today the v6, v7, v8 and v11 files each build their own kYesNo from the same two keys, "ParCustom2_No" and "ParCustom3_Yes", and so does at least one more table. v7 and v8 each write their own YesNo helper. The v7 helper requires a request and takes flags. The v8 helper defaults the request to empty and has no flags parameter. Both build the same NamedBit row pointing at their local kYesNo. I am putting one inline kYesNo and one inline YesNo into the shared header where ParameterRow and ParameterRows are declared. The helper defaults the request to empty and the flags to zero, so it covers both existing signatures.

Making them inline in the header, rather than static per file, gives one object across translation units, so every row points at the same kYesNo. The generation files then bring the names in with using-declarations. The header needs <utility> for std::move. A test should check that YesNo rows built from different generations share the same values pointer, and that the default request and flags match what v7 and v8 built before.